Opening a document is split badly between the core and its hosts. Today every host, whether the viewer window, the test recorder or the timing tool, has to rewrite the tool check, extraction and conversion steps itself. Each host also has to keep the program folder around. The core should run the whole Open sequence. A host should only have to show what happens, and should be told when a step is reached.

At the moment `OpenDocument` calls back into the host for `CheckTools`, `ExtractDocument` and `ConvertDocument`. Each host forwards those calls to the core's free functions, supplying its own stored program folder and document. So the sequence is only partly in the core. `ConvertDocument` calls `host.PageConverted()` in the middle of conversion, and the window does its navigation and title update after the core call returns. `ExtractDocument` signals nothing on success. I want `OpenDocument` to take `programFolder` and call the free functions directly. The host then keeps only display duties. I'll add `ShowPage`, called after `page.Commit()`, for the navigation and title. I'll also add `Reached(OpenStep)`, called once after extraction succeeds and once after conversion, replacing `PageConverted`.

Extraction now needs an early `return false` so that `Reached` is called only on success. Every host loses its three step overrides. The timing host drops `programFolder_` and gains an extracted timestamp. The window keeps its step methods, but as public, non-override ones. Tests should pin down that calling such a step on its own, after a failed open, shows the same error box a second time. For conversion, the test should also check that no content.html appears.